The JSON output of the footer and binding change command does not say how many footers or bindings were actually written or erased, and does not name the snapshot folder taken beforehand. Scripts need both to check results and to find the backup for a rollback.

In send, after writing or erasing footers and then bindings, the code calls s.report with the return code and a summary from done(count, size, ...). That gives a human-readable line and probably appends an entry to the JSON "operations" array. The per-item count only reaches the summary text, though, so a script reading the JSON cannot tell a partial run from a full one without parsing Polish text. Likewise, ApplyChange prints the snapshot folder through inform(snapshotLine(entry->folder)), but that goes only to the text output.

I'll set "changed" = count on s.json()["operations"].back() right after each report call, and s.json()["snapshot"] = entry->folder next to the inform call. Using back() assumes s.report always pushes an operation entry, including when rc is a stop code. I need to check that; otherwise back() could land on the wrong entry or on an empty array. The binding block runs only when sent.footerExit is kExitOk, so "changed" for bindings appears only when bindings were sent. Tests should cover a full write, a partial stop where "changed" is smaller than the list size, an erase, and that "snapshot" holds the folder name.